The finance export writes stored dates unevenly. A date kept as German text such as "6.3.24", or as ISO text with a zone or a fraction, is passed through exactly as stored. Only plain ISO comes out in the export's single date form. Every readable stored date should come out in that one form, so the exported columns are consistent.

Right now exportDatum tries DatumZeit::ausIso on the stored text and, if that fails, returns the text as it stands. So "6.3.24" or "2.3.2024 7:05" lands in the export raw, while a plain ISO value is reformatted as day, day with time, or time alone on the zero day 30.12.1899. ISO with a zone probably passes raw too, if ausIso does not accept it. Other parts of the program now read stored dates through one shared reading, isozeit::LiesGespeichert. The export should use that same reading instead of growing its own German parser, so that sorting, selecting and exporting agree on what a text means.

I will convert the value to UTF-8 and call LiesGespeichert. If it yields nothing, the stored text is still returned unchanged. Otherwise I build the DatumZeit from the date and time fields, and the existing branches for zero time and zero day stay as they are. The export test should check that "6.3.24" comes out as "06.03.2024" in the positions and "06.03.2024 10:00:00" in the documents, and that "05.03.2024 08:00:00" comes out the same.